Every column-cell function in the run table sees the table's entire Options through a reference held in each row's source data, even though only the start column reads anything from it, namely the current time and whether to print the short start form. The per-row data should carry just the values the cells actually use, so each column's dependencies are plain. This is part of a broader tidy-up and must not change any output.

Right now RowSource holds the run, the start time (recorded or fallback), a start_recorded flag, a live flag, and a const reference to RunTable::Options. The only reader of those options is start_cell, which uses options.now_ns to compute the age and options.short_start to choose between the bare age and the local time with the age in parentheses. Passing the whole Options object hides that narrow dependency and ties every cell function to whatever else Options holds, such as the probe, which is already used once in RunTable::add to work out liveness. I want to copy now_ns and short_start into RowSource as plain members and drop the reference. The alternative of passing Options as a separate argument to each cell function would change every column's signature for the sake of one column.

RowSource is built by positional aggregate initialization, so the initializer in RunTable::add has to follow the new member order exactly. Three of the members are bools, and if two are swapped it still compiles and quietly breaks output, so I am writing one value per line. Behaviour should stay the same. A test should cover a run without a recorded start, which shows "?" and sorts as the oldest. It should check that short_start gives only the age while the default gives the local time plus the age, that the age comes from the table's now_ns, and that the live flag still follows the probe.